The vorlane backend only works for ports whose names are plain words. It writes a port name into the device URI and into its port listing unchanged, so a name with a space, a quote, a backslash or a percent sign gives a broken URI or listing line. It also ignores the copies count when cupsd hands it a job file. It does not pass the monitor the job's user, title or originating host. It also accepts a malformed job id without complaint. Any port name should work as a CUPS queue, and jobs should reach the port monitor with the details a spooler would give.

Today the backend builds and reads its device URI by hand. ListPorts prints "vorlane:/" followed by the raw port name and puts the name inside quotes unescaped. PortOfUri strips the "vorlane:" scheme and any leading slashes and takes the rest literally. A port called, say, Lobby West or one holding a quote yields a listing line that CUPS splits in the wrong place and a URI it cannot round-trip. I want a single encoding, percent-encoding of the port name, used both when listing and when a job arrives. That encoding belongs next to the spooler code, where other hosts of the monitor can use it too, rather than living privately in this file. PortDeviceUri and PortOfDeviceUri in the spooler's DeviceUri header give me that. An unset DEVICE_URI is passed as an empty string and rejected with the same error message as before.

The description and the port name in the listing also need escaping. A small Quoted helper wraps a text in double quotes and puts a backslash before any quote or backslash inside it. That is how I believe CUPS reads quoted fields from a backend, and it is the least I can do without changing the three-field shape of the line.

The job's details are thin today. The job id comes from a bare strtoul, and trailing junk or an overflow silently becomes some number. I'll parse it with a Number helper that accepts only a complete decimal in range and otherwise falls back, to 0 for the id. The same helper handles copies, falling back to 1 for any count above 9999, the bound CUPS itself uses. Copies only mean something when cupsd gives a file as the seventh argument. When the job comes on standard input, cupsd has already made the copies, so I take 1 there. The current code passes a fixed 1 to StartDocPort in every case.

The monitor should also learn who sent the job. I'll register it with plat::HostJob, passing the id, the printer from PRINTER, the originating host, and the user and title from argv[2] and argv[3]. The last field I'll leave at 0. The host comes from the job-originating-host-name entry in the options string, read with CupsOptionValue. If that entry is missing or empty, it falls back to gethostname. The buffer there is HOST_NAME_MAX + 1 and zero-filled, and I pass one byte less than its size so a truncated name still ends in a terminator. The registration happens after the SIGTERM handler is installed, and currentJob is set before it, so a cancel arriving once the handler is in place still reaches NoteJobDeleting with the right currentJob.

The reading and writing loop, the open/start/write/end sequence and the backend exit codes are no longer this file's business. Making copies means replaying the input, so I'm moving them into a separate PrintJob unit. It takes a BackendJob carrying the id, copies, printer, port and a cancellation callback, plus a JobInput that opens either the file or standard input. Cancellation becomes a plain function, Cancelled, reading the signal flag, so that the other unit never touches this file's globals. I still need to check that kBackendOk and kBackendFailed are now declared in that unit's header, since ListPorts and main keep using them.

Tests should pin down several things. A port whose name has spaces, quotes or percent signs must list, install as a queue and print. Printing a file with a copies count through lp's extra arguments must deliver that many jobs to the card. A job on standard input must arrive exactly once. The cupsd test harness needs to accept extra lp arguments and collect the jobs a card logged since a given point to make these checks.